The fuzz target turns the device's keep-running switch back off after an input, but it ignores whether that request worked. If the reset fails, every later input runs on a device that is still running. A finding then cannot be reproduced from its input alone. A failed reset should stop the run loudly, not pass unnoticed.

When an input leaves `keepRunning` set, `LLVMFuzzerTestOneInput` sends an `IOCTL_KS_PROPERTY` SET for `kPropGeneralKeepRunning` on `product.handles[0]`. It passes a zeroed `ULONG` and discards the returned `RequestResult`. The switch belongs to the device, not to a handle, so it outlives the input. A rejected request therefore leaves later inputs depending on state that an earlier input set up. Any crash found in that state would not reproduce from the saved input.

I plan to keep the result and compare its `status` with `STATUS_SUCCESS`. On failure I print the status in hex to stderr and call `abort()`. Aborting is right because a broken harness should end the run rather than pile up findings that cannot be trusted. Retrying or just logging would hide the drift. Printing needs `<cstdio>`. A test should check that a device refusing the reset stops the run, and that a successful reset changes nothing.